When loading or saving the settings file fails, nothing says why: the file helpers return only true or false, so the settings code cannot report a reason. Reading pulls in a file of any size, and a FIFO sitting where the settings file should be can stall the open. A save killed midway leaves its temporary beside the file for good, and every save resets the file's permissions to 0644 whatever the user's umask or earlier choice was. I want each failure to carry its cause so it can be reported in one line. Reads should be bounded, leftover temporaries should be cleaned up, and a file's mode should survive a save.

Today the helpers here all return bool. `ReadWholeFile` opens with `O_NOFOLLOW`, checks with `fstat` that the file is regular, and reads until EOF with no bound. `ReplaceFileAtomically` calls `mkstemp` on `path + ".XXXXXX"`, forces `fchmod(0644)`, writes, fsyncs, closes and renames. On failure it unlinks the temporary. The directory fsync is best-effort, and a failure to open the directory is ignored. `CreateEmptyFileIfMissing` also hardcodes 0644. The errno at each point is thrown away, so the settings store can only say "false". It now has to write one diagnostic line per failure with a real reason, so every entry point except `PathExists` has to return a result carrying a kind (symbolic link, not a regular file, too large) or a failing errno. `DirectoryExists` and `CreateDirectory` fold into a single `EnsureDirectory` that gives back the errno, and it reports `ENOTDIR` when something other than a directory is in the way. `FileExists` becomes `PathExists`, since it uses `lstat` and is true for anything at the path.

For reading, I classify the entry with `lstat` before opening and again with `fstat` after. Regular files pass, links are reported as links, directories give `EISDIR`, and anything else is not regular. The open is `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in between the check and the open cannot hang us. The read takes a limit. It reads at most `limit + 1` bytes, and if the loop gets past the limit it returns TooLarge with those bytes kept. The caller can then parse them as a damaged file and still fail the load. The settings layout gets a maximum file size derived from the longest path a system accepts.

For saving, `mkstemp` names are the weak point. A killed save leaves `path.XXXXXX` behind, and a cleanup keyed on that pattern could hit a copy someone made by hand. So I name temporaries `<base>.tmp-` plus six alphanumerics, which an ordinary hand-made copy such as "SettingsDownload.backup" is unlikely to match, and I create them myself with `O_EXCL`. There are up to 100 attempts, and if every one hits EEXIST I give up and report EEXIST. Each save holds `flock(LOCK_EX)` on its temporary until after the rename. A cleanup pass then only removes matching regular files it can lock non-blocking, and only if the name still points to the inode it holds, because a live save may have renamed it meanwhile. One race is left: my own freshly created temporary could be unlinked by another save's cleanup before I lock it. After locking I therefore check `st_nlink > 0` and retry if it is zero.

For modes, a new file gets 0666 filtered by the umask. An existing regular file keeps its mode: I pass `st_mode & 0777` as the create mode and then `fchmod` with `& 07777`, so group-writable or special bits stay set despite the umask. A symbolic link at the path is not an error when saving; rename replaces the link itself. A directory or other non-regular entry fails up front. Failing to open the directory is now a reported failure, not a silent skip, and the rename goes through `renameat` on that descriptor.

On the caller side, `ResolveSettingsPath` gets an overload that hands back the creation result. `Load` reports a failed create instead of a confusing read error, and it does not report the empty file of a first run.

Tests should cover the following. A file of exactly the limit reads fine, and one byte more gives TooLarge with `limit + 1` bytes. A FIFO at the path returns not-regular without blocking. A link reads as SymbolicLink, and a save replaces it while leaving its target alone. A directory at the path fails with `EISDIR`. An unlocked stale temporary is removed on the next save, while a locked one and an unrelated ".backup" file are left alone. A 0660 file stays 0660 after a save.